When a picture has a transparent area enclosed by other colours, such as a ring round a transparent centre, the traced output doesn't leave that area empty. The shapes round it are traced as solid outlines, so they paint over the part that should show through. This happens for PNG with tRNS, GIF with a transparent index and 32-bit BMP with alpha, with the default trace and with --exact. Enclosed transparent areas should come out as holes in the shapes that surround them. SVG output of reduced pictures with transparency should also stop using the wide outline, which paints a pixel into those areas.

Today each region is traced as a single figure, its outer boundary. Transparent pixels get no path of their own, but the surrounding ground and ring are filled right across the centre, so the centre ends up painted. A path list already allows more than one figure per path: a later PL_MOVE starts a further figure. Under the non-zero fill rule, a figure that runs the other way round is a hole. So the fix belongs in the tracer. For each region it should find the enclosed areas that belong to other regions and emit their boundaries, reversed, as extra figures of the same path.

To find those inner boundaries the tracer has to know which region owns each pixel. It also has to know which boundary pixels have already been walked as part of an outer edge. The span fill can record a region number per pixel, and the boundary follower can mark the pixels whose right-hand neighbour a sweep found outside the region. A scan can then start a hole walk wherever a region pixel's right neighbour lies outside it and isn't yet marked. I'd rather do this than trace the transparent area as its own path and subtract it later, because the output format has no subtraction; it only has fill by winding. The SVG writer must close each figure before the next one and start the hole with an absolute move. The EMF/GDI target needs the same check, so the window drawing and the metafile both leave the centre untouched.

The SVG outline also changes. A picture reduced from true colour gets the wide stroke to cover slivers between small regions, but on a transparent picture that stroke spills a pixel into the transparent area. So the outline choice should depend on whether the reduction left transparency. The existing row for q/rgba32-1.bmp in SvgOutlineFollowsThePicture then expects the hairline non-scaling-stroke style, not stroke-width:2, and the comment above that test needs to say why.

For the CLI test I want a small helper over the pathlist dump. It should track the latest COLOUR line, start an entry at each PATH_START, and count the MOVE lines as figures. Then, for three ring fixtures (a palette PNG with tRNS, an interlaced GIF with a transparent index, and a BMP with an alpha mask), run with --threads 2 and with --exact. Each run must give exactly two paths, the ground and the ring, each with two figures, and neither path may be in the centre's colour.

There is one edge case to handle. The BMP is true colour, so it gets reduced, and by default the reduction merges regions under 32 pixels. The 13-pixel centre would vanish into the ring and there would be no hole to test. Passing --filter-speckle 0 for every fixture keeps the arguments uniform and keeps the centre. The GIF being interlaced also checks that the row order is decoded correctly before tracing.

Finally, a control case. The same ring from a fully opaque palette PNG should give three paths of one figure each: the centre is an ordinary region, and nothing is cut from the others. This checks that holes appear only where the enclosed area is really transparent, not around every enclosed region. Using ASSERT on the path count avoids indexing into a wrong result, and printing the whole dump on failure makes the cause clear.